The renderer's library logger (GPU-layer and GUI-toolkit records) reads its own VELKOR_LOG and VELKOR_LOG_STYLE variables, so a user tuning logs across the system has to learn a second syntax. It should read SPDLOG_LEVEL with the same directive syntax the services accept: level names such as "warning", "err" and "critical", and nested targets like "gpu::egl". Colour should follow NO_COLOR. Directives it cannot use should be named in a warning, not silently dropped. A thread should also be able to hold back its records and write them later or drop them.

Today the header has a six-step `Level` (off, error, warn, info, debug, trace) and a `Filter` that is a plain struct. It holds a `default_level` that starts at error, plus a `gpu` and a `gui` level, each guarded by a `*_set` flag. `parse_filter` fills it, and its comment says unparsable directives are skipped. The design hard-codes the two targets: a directive for any other name is dropped, and nothing can express "gpu::egl". The environment side reads VELKOR_LOG and VELKOR_LOG_STYLE, which match nothing the services use. The renderer links none of the services, so I cannot reuse their parser. I need a small one of my own that follows the same rules.

I am replacing the struct with a `Filter` class that keeps a list of `Directive`s. Each directive has an optional target and a level. `Filter::parse` takes the spec and an optional `rejected` vector, so `install_from_environment` can name the bad pieces in one warning on standard error. `limit_for(target)` picks the directive with the longest target that equals the target or is a parent path of it. "gpu" covers "gpu::egl" but not "gpux", and a child never covers its parent. If no target matches, the last target-less directive wins. With no directives at all, the limit is error. So once any directive is given, an unmatched target with no bare level falls to off: "gpu=debug" silences gui, and "velkor_hub=info" silences both. I keep the list general rather than adding more fixed fields, because the "::" hierarchy cannot be modelled with a pair of flags.

`Level` gains `critical` between off and error. The rule "a record passes when its level is at most the limit" still holds with that order. The parser must accept aliases like "warning" and "err", and match names without regard to case, since "gpu=TRACE" is already in use. A bare target with no "=level", such as "gui", used to mean trace and now counts as rejected. So do "=info", "gpu=loud" and any unknown word. Whitespace around directives, as in "info, gui=off ,gpu=TRACE", must still be trimmed.

I am also adding `HeldRecords` and `HoldRecords`. While a `HoldRecords` guard lives, `write` appends this thread's formatted lines to the held buffer instead of printing them. `write_all` later emits them in order, or the owner simply drops them. The guard stores the previous holder, so guards nest. `write` needs friend access to the lines, and the holder pointer has to be thread-local. `write` itself has to check for a holder before going to standard error. Probably some caller wants to keep records from an attempt it may abandon, so callers still need a look. The header's doc comments, including the file comment about SPDLOG_LEVEL and NO_COLOR, should describe all this.

The test should move from checking fields to checking outcomes. For each spec it should check `limit_for("gpu")`, `limit_for("gui")` and the exact rejected list. Cases should cover the empty spec, a bare level, the aliases, last-bare-wins ("debug,info" gives info), a child path not covering its parent, a foreign target, and the malformed mix. Separate checks should confirm that "gpu=debug" reaches "gpu::egl" but not "gpux".